The same status wording, such as "  O.K.", is written out separately in several places: the timing panel, the Control Register page and the IIC device page each define their own copy. If someone rewords it in one place, the pages drift apart and the status line reads differently depending on the tab. The shared words should be defined once, and every page should show the same wording.

In the timing panel, MeasureClick sets lbStatus to a file-local kDone constant, "  O.K.", both after a failed measurement and at the end of a normal one. That string is the same as ControlRegisterPage::kStatusDone, but it is a separate copy. The Control Register and IIC pages each also keep private aliases of their own status constants, and their headers spell out "Reading", "  O.K." and "  Read failed" themselves. Those three words are moving to shared texts that both page headers take from. So in this file I drop the local kDone and write ControlRegisterPage::kStatusDone directly, since lbStatus belongs to that page. Copying the shared text in here again would bring back the same duplication.

The local kError ("Error") is only the red text in the measure-result field, not status wording. It shares nothing with the status words, so I keep its text and rename it kMeasureError to make clear it is the field text and is not one of the page statuses. The page-side aliases in the other source files go as well, and those files use the class constants directly. A test should check that lbStatus shows exactly kStatusDone after both the failure path and the success path of MeasureClick, and that the result field still shows "Error" in red on failure.